Migrating a library's catalogue into a fresh database is slow. The new database runs with its usual settings: every reference is checked as each row arrives, and every write goes through the normal journal. A migration target that is deleted on failure should load quickly. References must still be verified once the load finishes, and each connection setting must be put back to what it was afterwards.

The SQL dialect interface today knows nothing about bulk loading. The migration code can only insert rows under whatever settings the connection already has. On SQLite that means foreign keys are checked per row, the write-ahead log writes every page twice, and the page cache stays small. I want the dialect to describe the load instead of migration code hard-coding SQLite pragmas. The dialect gives a list of name/value settings, plus a statement that reads a setting and a statement that sets it, so the connection can save each value first and restore it after. It also gives a query for rows with broken references, because the checks are off during the load. The defaults return empty, so kinds that check rows as they arrive need nothing.

The `throwaway` flag matters because skipping syncs is only acceptable when the file is deleted unless the load succeeds. The SQLite override adds `synchronous` only in that case. The migration class needs new private helpers, one of which takes this flag. Tests should pin that the default dialect returns nothing, that SQLite includes `synchronous` only for throwaway loads, and that settings are restored and broken references reported after a load.